The BMP and YUV helpers are copied in several places: the converters, the tests and the sample-sequence generator. Each has its own gray palette, its own header byte-poking and its own chroma-subsampling arithmetic. Row padding also sits with the converters instead of with the other row helpers. I want one shared definition of each, so the copies cannot drift apart and the tests check what the product actually writes. Output must stay byte-for-byte the same.

Today ConvertRaw2Bitmap writes its own 256-entry gray colour table right after the headers. Each entry i sets blue, green and red to i and the fourth byte to 0. PadBitmapRows lives in this file and is declared, with its long comment, in the converters' header. Its job is row layout, not format conversion. It walks rows last-first so an in-place memmove never overwrites a row it has not moved yet, and it returns early when stride equals rowBytes. The row helpers such as InterleavedToBitmapRows sit in another file, so I move PadBitmapRows there unchanged. Its declaration and comment move to that file's header, and every caller probably needs its includes checked. The palette loop becomes a call to a shared colour-table writer, so anything else that needs a gray palette uses the same bytes.

I could leave the tests and the generator with their private copies, such as the hand-rolled chroma index switch and the PutLe32 header patching. But then a test would only confirm that two copies agree with each other, not that they are right. A test should pin down that ConvertRaw2Bitmap output is unchanged byte for byte, including the palette. It should also check that PadBitmapRows, with a stride larger than rowBytes, keeps every row's data and zeroes the padding.